The same small digit-test helper is defined privately in more than one source file, including the barcode hashing code and the money parser. These copies can drift apart. We want one shared definition of "plain ASCII decimal digit, independent of locale" that every caller uses.

This file defines its own static IsDigit, which compares a char against '0' and '9'. SecureBarcodeHash uses it to keep only digit characters from the upper-cased MD5 hex string, stopping at ten of them. The money parser has an identical private copy. I am moving the test into the int-text header as an inline function and naming it IsAsciiDigit, so the name says it is a plain range check and not locale-sensitive like std::isdigit. I am not switching to std::isdigit. That function depends on the locale, and passing it a negative char is undefined, so the explicit range check stays.

In this file, I delete the local helper and call the shared one in the hash loop. I keep Digit, because it does a different job. The file needs to include the header that now holds the helper, if it does not already pull it in. The behaviour is the same comparison as before. A test should pin SecureBarcodeHash output for a known ticket and amount, and confirm that ParseMoney still accepts and rejects the same inputs.